The SIP protocol component, like its sibling components (USB, Pellan, RTP, audio, codec, HTTP calls, SIP UI), is built with no tie to the application module. So it has no way to reach settings, accounts or addresses. Each component should be given the module when it is created, so the real protocol work can use them.

Today CZelSIPProtocol has a defaulted no-argument constructor. It is still an empty shell: its faces, proxies and timer and connection sinks are registered, but its methods only free the blocks handed to them. Once it starts doing SIP work it needs the application's settings, accounts and addresses. Nothing currently hands it a path to those. I want the dependency to be explicit, so I'll take an IZelAppModule& in the constructor and store it as a reference member, m_app. A reference rather than a pointer makes clear that the module must exist and must outlive the component. Marking the constructor explicit stops stray conversions. Looking the module up at runtime would hide the dependency, so I'm not doing that.

Every sibling component gets the same constructor and member, so the pattern stays uniform. With the default constructor gone, whatever constructs these components, probably the module itself, has to pass itself in. Those construction sites still need a look. A test should build the component with a stub module and check that it compiles and tears down cleanly.